Several files each carry their own hand-written code for reading and writing 32-bit little-endian integers, and they also compute the CRC-32 for their file checksums in different ways. The copies are easy to let drift apart, and every new file format repeats them again. I want one shared way to read and write little-endian integers and one shared way to take a file's CRC-32 for the recording format and its neighbours, without changing what they read or write.

In this file, put32 pushes the four bytes of a value out one at a time, Reader::get32 assembles them back with shifts, and the recording checksum is crc32Update(0, ...). Reading the checksum builds a throwaway Reader over the last four bytes just to call get32. The journal code has its own put32 and get32 plus a crcOf that wraps crc32Update as ~crc32Update(0xFFFFFFFF, ...). The snapshot saver and parser and the zip reader (le16, le32) have more copies, and another loader has a file-local little32. I plan to move these into a small base header with little16, little32 and appendLittle32. Here put32 stays as a thin forwarder, so put64 and the many call sites keep their names. The checksum read becomes a direct little32 on the trailing bytes, and both checksums go through a single crc32Of.

The risk is the checksum. The recording format used crc32Update(0, ...), while the journal used the inverted form. Those are probably not the same function of the data, so I still need to check what crc32Update does at its ends. crc32Of has to match the old recording value, or recordings already saved will report "cut short or damaged". If it cannot also match the journal's old crcOf, that format needs its own look. The size check still runs before the checksum is read, so the read stays in bounds. Tests should round-trip a recording through writeRecording and readRecording, and load a saved recording and journal byte for byte, to pin both checksum conventions.